The session code in the server does too much routing work. Today, answering a request means parsing the target into path and query, looking up the route, checking the method, building the request context with origin and stop signal, running the cross-origin guard, choosing the thread pool for the handler, and catching and logging handler failures. All of that lives inside the connection loop. It should belong to the routes layer, so the session only reads requests, writes responses and manages connection lifetime. Each side then stays understandable and testable on its own, with status codes and behaviour unchanged.

Right now `Session::answer` does a lot. It rejects an unknown verb with a 400. Then it splits `request.target()` at the first '?', calls `routes::find_route` on the path, and answers 404 when there is no route or the method is neither GET nor HEAD. It pulls the Origin header into a `RequestContext` and runs `routes::guard`, whose rejection is already a full `Response`. It then hands off to a local `run_handler` that switches on `route.runs` to pick the url-opener pool, the login-items pool, the shared login-item query, or the I/O thread. A thrown exception is logged under the route's name and turns into a 500. So the session knows the route table, the thread policy, the guard, logging and the shell runtime. `SessionContext` carries `ServerState`, `Runtime`, `SharedBlockingRun` and `StopSignal` only to pass them along.

The cause is that routing never got its own entry point. `routes.hpp` exposes pieces (`find_route`, `guard`, `handle`, `Route`, `Runs`), and the session puts them together. I want routes to expose one coroutine, `dispatch`, that takes the whole request. It returns either a JSON body with status 200 or just a status for the catcher to answer. `Route`, `Runs` and the per-handler input become private to the routes file.

One option is for `dispatch` to return a finished `Response`, as `guard` does now. I'd rather routes not depend on the server's response or catcher code at all. A small `Answer` holding a status and a string keeps the dependency one-way. The session maps any non-200 to `default_catcher(status, request.target())` and wraps a 200 with `response::json_response`. The response helpers move into their own `response` namespace and header, so the callers for the standard headers and serialization need that qualifier. In the same spirit, routes should not see `StopSignal`. The context carries a `std::function<void()> stop` that the server fills in to trip the signal, and `shutdown` just calls it. `SessionContext` shrinks to a `routes::Context` plus the `RequestMemory`.

Edge cases need care. The unknown-verb 400 stays in the session, because it means the HTTP library could not read the request. The catcher still gets the full target, query included, as before. HEAD must still route like GET, with the body dropped later by `serialize`. The 500 path must still log the handler name, and it should also cover failing to post onto a pool. `dispatch` must resume on the caller's executor whatever thread the handler ran on, because the session goes on to write on its socket. I'll state that in the header comment.

Elsewhere, the server that builds `SessionContext` needs updating to build `routes::Context`, including the stop lambda. Log includes move into routes. Any other code that used `find_route`, `guard` or `handle` directly probably needs a look. The old `server/server/response.hpp` include paths change too.

Tests should call `dispatch` directly, with no sockets. They should check: 404 for an unknown path and for POST on a known path; 403 from the guard on a foreign origin; 200 with the expected JSON for health_check; HEAD treated like GET; a throwing handler giving 500; and shutdown invoking the stop callback. At the session level, an unknown verb should still get a 400.